The window code gets and frees device contexts by hand, calling GetDC with ReleaseDC and CreateCompatibleDC with DeleteDC, in several places. That is easy to get wrong. An early return or a forgotten release leaks a DC. The tests cannot see this happen, because the leak counter only tracks GDI objects and icons, and Wine's GetGuiResources answers 0. Device contexts should be given back automatically. They should also be counted, so that a window test fails when one leaks.

The handles header already has owners for GDI objects, icons and COM interfaces. The GDI and icon owners keep `liveHandles` up to date so tests can spot leaks. Device contexts are the exception. In the callers, FitCaption, DrawPicture, SystemDpi, Realise, DrawFailureCue and ContextMenuPoint each call GetDC or CreateCompatibleDC and free the result by hand at the end. DrawPicture is a good example of the risk: its early return for a missing bitmap comes before the DC is made, which only works because of the ordering.

I will add two small non-copyable owners. One holds a window's DC and releases it with ReleaseDC; it stores the HWND because ReleaseDC needs the window too, and a null window means the screen. The other holds a memory DC and frees it with DeleteDC. Each one adds to `liveHandles` only when it got a non-null DC. Each one subtracts only when the release call reports success, the same way the existing owners count. A single generic deleter template would not fit well, since the two release calls take different arguments.

Callers that select objects into a DC still restore the original before the owner goes away. This matters for class or private DCs, which keep their state after ReleaseDC. A one-liner like `GetDeviceCaps(WindowDc(nullptr).Get(), ...)` is fine, because the temporary lasts until the full expression ends. For the test, the WindowTest fixture should record `liveHandles` before the window is built. After the window is reset, it should expect the counter to be back at that value, so any leaked DC, GDI object or icon fails the test.